Tablature output for guitar-style tunes does not show slides into a fret. Where a hammer-on or pull-off arcs over a note on the top course, the rhythm flag or tuplet number above it collides with the arc. The renderer should draw a short rising slanted line before a fret number to mark a slide into it. It should also lift the rhythm mark and tuplet number clear of the arc in that case, so that the tab reads cleanly and these common techniques are notated.

The prolog string kProcs defines PostScript procedures for the tab: kfret for fret numbers, kt for a tuplet number over an event with no flag, and generated kq/kr procedures for each note value and dot count, plus their "t" variants that also call ktup. prolog() then registers each procedure as a %%deco decoration. The kq and kr decorations are placed at a fixed height, "14 3 3", and the head-kf/head-kh decorations draw fret numbers at the note. Nothing draws a slide. Nothing raises a flag when an arc occupies the space above the top course, so the flag and the arc overlap.

The smallest fix follows the existing pattern. I add a kslide procedure that strokes a short line from (-11,-3) to (-5,2) relative to the fret, at a thin 0.7 line width inside gsave/grestore, and expose it as the head decoration head-ks next to the fret heads. For raised marks, I could give kq a height argument. That would change every existing call, though, so I add thin wrappers instead. kut adds 7 to y and calls kt. kuq<kind> and kuq<kind>t add 7 and call the existing kq<kind> and kq<kind>t, generated in the same loop over kValues and kDots. Each kuq gets a decoration with height 21, which is 14 plus 7, so the layout engine reserves the extra space. Rests do not get a raised variant, since no arc sits over a rest.

The caller that picks these decorations from the tune's hammer/pull and slide markings still needs a look, and probably changes elsewhere. Tests should check that the prolog contains head-ks, kut, and a kuq plus kuq-t pair with a height-21 deco for every value and dot combination. They should also check that the existing kq and kr output is unchanged.